The oscilloscope's remote-trace hand-off is wired after construction through an optional setter. Until someone calls it, every trace goes to the local view, and a missed hookup fails silently. The weighing tests should get their remote-trace destination when they are built, so none can be forgotten. Tests and the fuzzer must supply one as well.

Today WeighingTests keeps a std::function in remoteTraceSink_, filled by SetRemoteTraceSink. FeedTrace draws the trace when that function is empty or returns false. The Workstation probably wires it in ConnectSubsystems, after construction, so an unset sink cannot be told apart from one that declined. I'm making the destination a required reference in WeighingTestsContext, behind a small interface, RemoteTraceSink. It has a single TakeTrace method and a protected non-virtual destructor. FeedTrace then just asks remoteTraces_.TakeTrace and draws on false. RemoteTechnician already has a TakeTrace of the right shape, so it can implement the interface directly, and the Workstation passes remote_. I keep the existing contract: false means the view draws the trace.

Because the field is a reference, every construction site has to pass one. That includes the fuzzer, whose NoPorts can implement the sink and must now be declared before weighing. In this unit test I add a NoTechnician member that always returns false. It is declared before tests, so the reference is valid when tests is built. With this, the oscilloscope tests keep seeing ViewChanged on every trace, as they do now with no sink set.